The JSON output helpers in the CLI are named addJSONFlag and printJSON. Their all-caps acronym style does not match the camel-case naming the codebase uses elsewhere, such as completeUsernames and addPageFlags. Rename them to follow that convention consistently at every call site, with no change in behavior.

Each list and info command registers a `--json` boolean through addJSONFlag. When that flag is set, it returns early through printJSON, which prints the protobuf reply with preserve_proto_field_names and always_print_primitive_fields set. The helper names treat the acronym in all caps, while the rest of the helpers in this code use plain camel case. I want one style, so I am renaming them to addJsonFlag and printJson. I am not adding aliases or wrappers, because keeping both spellings would defeat the point of the rename.

This is a pure rename. The signatures stay the same, including the default usage string argument. The flag name `json` and the printing options stay the same too. The declarations in the shared header have to change along with the definitions. Every command file then needs updating: user list, user info, admin info, device list, audit templates, the auth listings, the service node commands, and probably others. If any call site is missed, the build fails, so compilation covers it. The existing `--json` output tests should still pass unchanged.